Importing a CSV file that has no rows into a table that already holds rows empties that table silently. Before the import goes through, the user should be asked to confirm, so that an empty file cannot wipe a list by accident. This applies to the plain rule tables and to the whole-list exchanges of bridges and broker users.

Today reportCsvImport explains a failure or the ignored columns and then returns true, so any file that passes the checks replaces the table. I want it also to know whether the table holds rows and to ask with catalogue text 1306 when the file brings none. RuleTableActions::importTable can pass lastUsedRow(rows) > 0. The flat exchange is the harder case. Its importCsv callback checks the file and swaps in the list in one step, so nothing can sit between the check and the replacement. I am splitting it into checkCsv, which only parses and keeps the result, and replaceList, which applies the last result. The bridges and broker windows then hold the parsed result in a shared_ptr that both lambdas capture.

TopicMasterDetail's flat import still needs a look. It has to call reportCsvImport with whether the current list is non-empty, and call replaceList only when that returns true. Tests should pin down four things. An empty file on a filled table asks for confirmation, and declining keeps the rows. An empty file on an empty table asks nothing. A file with rows never asks. A failed check never replaces anything.